When a video plays on channel 1 and a cart is cued on the other channel with the first click (NEXT regime, stop-and-play off), the second click on the yellow cart does nothing. The video blocks every start on the other channel. The cued cart should start on its click, and the video should keep playing undisturbed.

The new test's comment says the video held every start of the other channel. So while estado_video is Playing1, the start path for channel 2 probably refuses to run, even when the start is an explicit user click on a cart already cued yellow. That guard is probably meant to stop automatic or queued starts from fighting the video. A direct click on a cued cart is a deliberate request, though. I don't want to drop the guard entirely, because another test here pins down that stops of the video's channel close it and never restart it. Instead I will let the click-on-cued-cart path through to the start on the other channel, and I still need to look at which routine holds the guard.

The test uses VideoRig with cfg_stop_and_play false and opens play on channel 1. After running, the first bt_cart1Click(6) must turn panel 6 clYellow. After more running, the second click must leave isPlaying(2) true, estado_video still Playing1, and closed at zero. That last part confirms the video was neither stopped nor closed by the cart starting.